The macOS path that reads total physical memory through "sysctl -n hw.memsize" has no test coverage. It starts its own QProcess inside a private helper, so nothing can check how it handles a non-zero exit, a timeout, a failure to start, or output that isn't an integer. It also never checks for negative byte counts. I want the sysctl parsing to be testable on any platform by substituting a fake process runner, keeping the same command and its 2-second limit, and turning every failure case into "unknown memory" instead of a bogus size.

Today `SystemMemoryService::_memoryFromSysctl` builds a QProcess, starts "sysctl -n hw.memsize" through qCoro with a 2000 ms limit on both starting and finishing, and kills the process if either step fails. It then rejects an abnormal exit or a non-zero exit code and passes the raw output to `_megabytesFromByteCount`. That function trims the output, parses it with toLongLong, and divides by kBytesPerMb. Both functions are private statics bound to a real process, so a unit test can only reach this code on a Mac with a working sysctl, and even then it cannot choose the output.

There is already a `ProcessRunner` abstraction, with `runProcessToCompletion` as its real implementation, that returns a `ProcessRunResult` carrying an outcome, an exit code and standard output. I'll give `SystemMemoryService` a constructor that takes a runner, defaulting to `runProcessToCompletion` so existing callers don't change. `totalPhysicalMemoryMb` will pass `_runner` on macOS, and the sysctl step becomes a public static `memoryFromSysctl(ProcessRunner)`. I'm making it static and public rather than testing through `totalPhysicalMemoryMb`, because that method only calls sysctl under Q_OS_MACOS and uses sysconf everywhere else. Calling the static directly keeps the test platform-independent.

The new function treats anything other than `Outcome::finished` with exit code 0 as unknown, which covers both timeouts and failures to start. I'm also adding a check that rejects negative byte counts, so a strange signed value can't turn into a negative megabyte total. The byte-to-MiB conversion moves inline, so `_megabytesFromByteCount` and the QByteArray, QProcess and QCoroProcess includes go away. The runner is now responsible for killing the process on timeout; I still need to check that `runProcessToCompletion` does that. Separately, I'm changing `SystemMemoryPlan::clamp` to take a qint64 and bound it as qint64 before narrowing. Large byte-derived values can then be clamped without overflowing int first.

The test should use a lambda runner that records the program, arguments and time limit and returns a prepared result. It should confirm that the command line is exactly "sysctl", "-n", "hw.memsize" and that the limit is 2000. The data rows should cover 17179869184 bytes mapping to 16384 MiB including the trailing newline, 2147483647 rounding down to 2047, a non-zero exit, the "unknown oid" message, a timeout, and a failure to start. The last four should all yield an empty optional. `ProcessRunResult::Outcome` needs Q_DECLARE_METATYPE so it can be used as a data column.